When `flexel conjugate` streams a large batch into a reader that quits early, such as `| head -c 10`, the process is killed outright. The temporary HTML folder it created under TMPDIR is left behind and nothing is reported. The command should instead notice that its output can no longer be written, stop the batch, and remove its temporary folders. It should exit with the failure status and print a single "flexel conjugate: cannot write the output" line on stderr.

Today nothing in `Main` touches SIGPIPE, so the first write after the reader closes the pipe kills the process by signal. No cleanup runs, which is why the temporary folder survives. If I ignore SIGPIPE in `Main`, writes fail with an error instead and the stream goes bad. That alone is not enough. `Writer::Flush` writes and flushes but never checks the stream, so the batch would go on conjugating every remaining word into a dead pipe. It should throw a `FileError` when the stream is bad. That hits a second problem: the `conjugate` lambda wraps `writer->Word(forms)` in the same try that catches engine errors. A write failure would then be reported as a per-word failure, `writer->Failure` would write again, and the loop would continue. I'll narrow the try to `ReadWord` only and call `Word` after it. The write error then leaves the batch and goes through the command's normal error path, which probably is what removes the temporary folder and prints the "flexel conjugate:" message.

`Main` also prints "flexel: cannot write the output" whenever `std::cout` is bad. Now the command has already reported the failure, so I'll skip that line when the code is `kExitFailure`. That keeps stderr to one line. The test pipes 20000 words through `head -c 10` under bash and reads `PIPESTATUS[0]`. It checks for exit code 3 (probably the value of `kExitFailure`, worth confirming), that stderr is exactly the one message, and that the TMPDIR folder is empty.